When the main dialog or the About box is dragged to a monitor with a different DPI, the windows do not take the position and size that Windows suggests in WM_DPICHANGED. The main dialog's tooltip regions also stay where the controls used to be. After the move, hovering a control can show the wrong help text or none at all. Both dialogs should accept the suggested rectangle, and each help text's hover area should match its control's new position in client coordinates. Without this, per-monitor DPI moves look broken and the tooltips stop working.

Both dialogs need to handle WM_DPICHANGED in the way Windows expects. They should take the suggested rectangle from lParam and apply it with SetWindowPos. The main dialog has a further problem. Its tooltip control, reached through dialog.toolTip(), holds a rectangle for each tool, probably registered against each control's client-area rectangle when the dialog was built. If the dialog manager relays the controls out for the new DPI and nothing updates those rectangles, the tooltips still point at the old spots. I need to check how the tools are registered now: by rectangle, or by subclassing with TTF_IDISHWND. That decides whether their rectangles need refreshing at all.

The fix I want is for the main dialog, on a DPI change, to first apply the suggested rectangle. It then walks its registered tools and resets each rectangle from the control's current window rectangle, mapped into the dialog's client coordinates. That is simpler and more robust than scaling the stored rectangles by the DPI ratio. Scaling would guess where the system placed each control, and any rounding or non-linear layout would drift. Reading the actual control geometry after the move is always right. The About box has no tooltips to update, so it only needs the suggested-rectangle handling. The font it shares with the main dialog should probably be checked for a new-DPI font as well, but that is outside this behaviour.

There is one edge case: the refresh must run after the dialog manager has moved the controls. On Wine nothing is laid out again, so the test moves the edit control by hand before sending the message. That simulates the relayout and proves the tooltip follows whatever geometry the control ends up with. The handler also must not fail when a control has no tool registered.

The test sends WM_DPICHANGED at one and a half times the current DPI, reading that DPI through fw::dpiOf, with a shifted and enlarged rectangle. It checks that the window rectangle equals the suggestion exactly. It then fetches the tool info for IDC_SOURCE_EDIT and compares its rectangle with the edit's window rectangle mapped into the dialog's client coordinates. For the About box, a ModalWatcher sends the same message while the modal dialog is open and confirms the resulting rectangle matches.